The short-frame logging test fakes short captures by cutting the frame's bytes through an extra pointer-based delivery helper. That helper overload is redundant and error-prone, with two adjacent integer parameters. A short capture should come through the read's own captured length, with the expected log output unchanged.

Today `ShortFramesAreLoggedWithZeros` calls the `DeliverFrame(bytes, captured, seconds)` overload three times. That overload copies the first `captured` bytes into a new Frame and hands it to `DeliverRead` with the default captured length of 64. So the bytes are cut short, but the read probably still reports 64 captured bytes, which is not what a real short capture looks like. The overload also takes `captured` and `seconds` as adjacent `uint32_t`s, which is easy to swap silently. `DeliverRead` already takes a captured length, so I loop over 10, 14 and 34 and pass the full frame with that length.

After that nothing else uses the pointer overload, so I drop it from the helper header and its definition and keep `DeliverFrame(const Frame&, uint32_t)`. The expected output does not change: two all-zero RECV lines for the 10- and 14-byte captures, then the TCP line with the sender and receiver addresses for 34 bytes. The test should keep pinning that the logger reads only as far as the captured length says.